Some sources no longer match the project's formatter style. Include blocks are out of alphabetical order, one switch in the Windows write-lock code spreads short cases over two lines, and a brace initializer carries a stray space. The files should be formatter-clean again with no change in behavior, so formatting checks pass and real diffs stay readable.

This is pure formatting, so nothing should behave differently afterward. In the Windows file, "platform/file_handle.h" comes before "base/utf8.h", which breaks the alphabetical order the formatter expects within a quoted-include block. In the WriteTurn switch, the WAIT_TIMEOUT and default cases each put a single return on its own line, while the formatter's short-case setting wants them on one line. I leave the combined WAIT_OBJECT_0 and WAIT_ABANDONED case alone because it already fits the formatter's output. Its comment about taking over a killed writer's temporary file stays as it is.

The same sweep covers the sibling sources. Two include blocks get sorted, and `struct stat info {}` becomes `info{}` in replace_file. Reordering includes can expose a header that quietly relied on an earlier include, so the check is that every platform builds and the formatter reports no diffs. No new tests are needed.